In real-time mode the Now button is disabled along with the date and time entry, but it still shows its normal raised face, so it looks usable. It should show a distinct greyed-out face while real time is on, and return to the raised face when real time is turned off.

Right now setEntryEnabled calls setEnabled on the entry widgets, including imgNowButton, and does nothing else. The Now button is an ImageView that shows a picture. buildLayout prepares imgNowUp and imgNowDown from NowButtonFace, and pressing the button swaps between those two faces. The widget's enabled state probably has no effect on how it is drawn, so a disabled button keeps the raised picture. My fix is to build a third face from NowButtonDisabledFace in buildLayout, keep it in a new imgNowDisabled member in the header next to the other faces, and set it in setEntryEnabled: imgNowDisabled when the entry is disabled, imgNowUp when it is enabled again.

I put this in setEntryEnabled, and not in lblRealtimeClick, because every path that toggles the entry already goes through it. There is one edge case. Timer1Timer runs while real time is on, and it must not put the raised face back. I still need to check that it leaves the face alone. The test should walk through the whole cycle. It starts on the raised face, switches to the disabled face after lblRealtimeClick, keeps the disabled face after a tick, and goes back to raised on a second click. After that, mouse press and release should still show the pressed face and then the raised face.